The folder list's commands (adding a folder through the dialog, removing one after a question, opening a label's folder) can only be used and tested through the whole main window. They read the current label, the cursor, the sound cues and the layout straight off that window. Their tests have to build a full window on a temporary directory just to check a message or a slot. I want these commands to work on the folder list, platform and cues alone, so they can be tested directly. The window's behaviour must not change.

Right now `FolderCommands` holds a `frmMain&` and reaches through it for everything. It gets `platform()`, `cues()`, `FolderList()`, `iCurrentLabel`, `layOutClient()` and `setCursor`. It also owns `showFoldersMenu`, which is purely the window's pop-up. The free `BrowseForFolder` only forwards to `platform.browseForFolder`. So every test of these commands pulls in the window, its labels and menus. I'll construct the class from `FolderSlots&`, `Platform&` and `SoundCues&`. The label index and the owner widget for messages become parameters, and `BrowseForFolder` goes away in favour of calling the platform directly.

The commands can no longer lay the labels out themselves. Each one reports back instead: `AddFolder`, `AddFolderToList` and `mnuDelete_Click` return true when the list changed shape, and `frmMain` calls `layOutClient` on true. `AddFolderToList` returns false only for an empty path. A duplicate or a full list still shows its message and returns true, as it relaid before. The arrow cursor and the Folders menu probably belong in `frmMain` now, and its call sites need a look. `mnuDelete_Click` currently reads `slot(index)` before checking the range. I'll read it only after the check, so a bad index just shows the error message and returns false. The header should note that the documents folder stays.

The tests can then build a `FakePlatform`, `SoundCues` and `FolderSlots` directly. They should pin down the first empty slot being filled, the trailing "/" being trimmed, and the duplicate and full-list messages. They should also cover the dialog title and start folder, two click cues around the dialog, and the out-of-range delete. Finally, they should check what each command returns.